Piece values are written out in several places: this file's own value table and cell-value helper, a separate copy in the static exchange code, and a literal 256 in the evaluation. These copies can drift apart. Piece values should have a single definition that the board, the evaluation and the search all share.

This file defines KIND_VALUE, indexed by piece kind, and an inline CellValue that gives 0 for cells of 16 or more. The static exchange code has the same numbers again as SEE_VALUE, with its own ValueOfCell. So a value tuned in one place would silently differ from the others. The board header is the natural home for the one definition, because the board's material sums already use PIECE_VALUES and both the evaluation and the search include that header. There I'll add named values per kind, a KIND_VALUES table and a constexpr CellValue. That means this local copy has to go, since it would clash with or shadow the shared name.

Callers here should keep calling CellValue unchanged. The static exchange switches from ValueOfCell to CellValue, and a spot in the evaluation that subtracts 256 per pawn should probably use PAWN_VALUE. The cell < 16 guard must stay exactly as it is so that empty and off-board cells still give 0. A test should check that the static exchange results and the evaluation scores do not change.